Sending a batch as a multipart body momentarily holds the batch's data more than once. Each file is copied into the body's chunks, and then everything is copied again into one flat string for the request. Large batches should peak at roughly one copy of themselves in memory.

Today MultipartBody keeps a Kestrum::SegmentedBuffer. AddDicomPart copies the part header, the DICOM file and a trailing CRLF into it as chunks. CloseInto then adds the closing delimiter, calls Flatten into a fresh std::string and swaps that into the request. At that moment both the segments and the flattened string are alive, so the peak is about twice the batch. I'll make body_ a plain std::string that is appended to directly. CloseInto can then swap it straight into the request and reset body_ with an empty string. The catch is that growing a string by appending reallocates, and each reallocation copies the whole body again. So the body needs a Reserve taking the part count and total file bytes. Its estimate is fileBytes, plus a per-part allowance of the boundary size plus 512 bytes for the delimiter and headers, plus the closing delimiter.

For the size to reach the body, ITransferClient gains a pure Reserve. The base class implements it as final and forwards to a virtual ReserveBody that does nothing by default. Only the multipart protocol overrides ReserveBody. The batching loop calls Reserve(count, bytes) before adding any instances. Edge case: a header longer than the allowance, for example a very long file name, only costs one reallocation and does not break anything. A test should check that the body bytes exactly match the previous multipart format, including the Content-Length and the "--boundary--" at the end. It should also check that the body's capacity does not grow while the parts are being appended.